An option value written in quotes stops at the first matching quote. So a path containing an apostrophe, written the usual program way with the quote doubled ('…/it''s'), is cut short, and the rest is misread. Doubled quotes should stand for one quote in option values such as utilpath, as they do elsewhere in a program. The options that follow the value should still be read.

Today applyOptions handles a quoted value by taking the quote character and finding the next occurrence of it with s.find. It keeps everything up to that point and resumes just past it. With utilpath='/tmp/it''s' the value ends at "/tmp/it". The parser then resumes on the second quote of the pair, so the rest of the text, including cpucount=2, is probably misread or refused. The fix is a shared quotedText in the parser: a doubled quote becomes one, and it reports where the closing quote ends. applyOptions then uses it instead of its own find. resolveName gets the same reading for quoted data-set names. If that reading does not end exactly at the last character there, it falls back to stripping the outer quotes. An unterminated quote still takes the rest of the text.

The test needs a real directory named it's under the temp directory, since utilpath refuses paths that do not exist. The case is "utilpath='" + tmp + "/it''s' cpucount=2". It pins down two things: utilPath equals the path with a single quote, and cpucount becomes 2, which shows parsing carries on after the value. Afterwards the test removes the directory.